The fresh-install test is long and repetitive. It checks each installer setting with its own near-identical assertion. It has separate assertions for each debug-section marker in the installed plug-in, and more repeated assertions for the re-install case. The sibling command-line tests are being tightened in the same way, so this one should match. I want the same behaviour covered in fewer, denser checks: the same settings, files and stripped-plugin facts. Any failure should still name the setting or preset it concerns, so a broken install stays easy to diagnose.

Today the test installs into a temporary home and then checks several things. It confirms that every factory text under kFactoryTexts with a .txt extension has a .zuo counterpart under the installed Presets folder. It checks five settings one by one: contentpath, installpath, presetpath0, presetsavepath0 and presetpath1. It compares the built plug-in, which contains ".symtab", with the installed copy, which must contain neither ".symtab" nor ".debug_". Finally it re-installs over customised settings and expects contentpath to stay "/elsewhere/" and presetpath0 to stay "/my/presets/". Nothing is wrong with what it checks. The problem is the amount of repetition, and I want it trimmed the way the other command tests are being trimmed.

For the five settings I will loop over name and expected-value pairs. The pair type is std::pair<const char*, std::string>, so that inst.content concatenations and plain literals fit in one braced list. Each failure streams the name, so I still learn which setting is off. For the preset walk I fold the extension test into the assertion as "not a preset, or the file exists". Non-.txt entries then pass trivially, and the .zuo name is still streamed on failure. I prefer this to keeping the if block, because it reads as a single claim about every entry.

The stripped-plugin check becomes one EXPECT_TRUE that combines two negated contains calls, using the same contains helper as elsewhere. The re-install check joins both settings with a space and compares the result against one expected string. Both of these lose a little precision. A combined failure no longer says which marker survived. The joined string does still show both values, so that one remains readable. I accept the loss for the markers: if either shows up, stripping failed, and looking at the binary is the next step anyway.

Coverage must not shrink. The manual file check, the symtab presence in the built plug-in, the prefix-removal check, the LV2 bundle branch and the survival of Presets/User/Mine.zuo all stay as they are. The assertions should still pin down every exact path value, including the trailing slashes on "Presets/" and "Presets/User/". No new includes should be needed, since std::pair and std::string are probably already available here, though I should confirm that <utility> comes in through an existing header.